The time path's fast evaluation can only move a stretch of the current tour by a delay when every action in it is late and not waiting, and when there are no operating hours. Any work that finishes in time, and any tour with opening hours, forces a fresh simulation even though a slightly later start would just push everything back by the same amount. I want each action to have a margin: how much later it may start while still ending exactly that much later. Stretches should then move as a whole within that margin. This needs a test against the checked simulation that shows the margins are correct and as tight as they claim.

Right now TimeResume::refresh builds shift_until_ and works_before_. shift_until_ marks where a later arrival stops shifting every clock, and a location counts as shifting only when shifts() holds: the job has zero duration, or it leaves after its last window and either arrives after it or sits in a single window it has already reached. Everything else is excluded. That includes any tour with operating hours (the !model_.has_hours() test) and any work that finishes inside a window. The reversal path also falls back to full simulation under hours. So a large share of candidates that differ from the current tour only by a small delay get simulated from scratch.

The better invariant is a per-action margin in seconds rather than a yes/no flag. PlainTimeModel gets work_clear(t, location, late) and travel_clear(t, from, to). Each returns how far the start can slide with the end sliding by the same amount, or unbounded. It also reports through late whether the lateness grows with the delay. For work: zero duration is unbounded. Hours contribute hours_clear, and if that is zero the margin is zero. Past the last window the margin is just the hours margin, and the work is late. In an ordered window list with no wait, a work that stays inside its window gets the smaller of the hours margin and the slack to the window's end. Overrunning the last window is late with the hours margin. Every other case returns 0, which is cautious. I keep the unordered case at 0 because only in an ordered list does a later moment inside a window keep that window applicable.

On the resume side, shifted() now walks cached margins: work_clear_, entry_clear_ (the travel into a position together with the work there), late_works_before_, and a FirstBelow structure to find the first position whose margin drops under the delay. Many tours are dropped before any shift is tried, so the cache is filled lazily. refresh only clears margins_ready_, and cache_margins runs on the first shift. The reversal keeper changes the same way. Instead of a shifts bit it keeps a clear margin and a late_works count, and it accepts the kept segment only when the delay lies between 0 and kept.clear. Once any margin reaches zero it stops asking for further margins.

A margin that is too generous would silently change results, so the test has to check both sides against work_report and travel_report. For random windows, with half the lists sorted to exercise the ordered path, and random hours, durations and start times, I compute both margins. For delays of 1, a random value, and the margin itself (capped at five days), the work must end exactly d later, and its lateness must rise by d when late is set and stay unchanged otherwise. Travel must arrive exactly d later.

For tightness, one second past a finite positive work margin must break that relation. The same holds for a finite positive travel margin. A margin of zero is allowed to be cautious, since waits and deferrals legitimately return zero there, so I only count it.

The test ends with counters so it cannot pass without exercising anything: moved must exceed 40,000 and bounded must exceed 20,000 over 20,000 cases with 8 starts each. I need std::sort, so the test file gains an include of algorithm.